The plot-over-time window builds its channel list captions by converting the one-byte channel caption and unit texts to QString by hand. Other plot, chart and browser code does the same conversion in its own way. Each of these spots should use one shared conversion so they cannot drift apart.

Today BuildControls labels each list item "caption (unit)". It wraps channel.caption and channel.unit in QLatin1String built from data() and size(). Elsewhere in the plot and chart code the same one-byte-per-character texts go through QString::fromLatin1 with a qsizetype cast. There was also a private Latin1 helper in the plot texts file, and another in the layout header. I am moving Latin1 into a small shared Qt text header under layout and dropping the duplicates, so this file includes that header and calls Latin1(channel.caption) and Latin1(channel.unit). Including it directly keeps the dependency explicit, rather than relying on plot_texts.h happening to pull it in.

The result stays the same: Latin-1 bytes become a QString, and arg() gets the same characters whether it receives a QLatin1String or a QString. An empty unit still yields "Caption ()", as before. A test should check that the list item text for a channel with a non-ASCII Latin-1 byte in its unit, such as a degree sign, matches the expected string.